Firmware text detection is only tested against a few hand-picked sentences. Lines that are cut short, empty, or that contain the marks it looks for in odd orders or without a closing word are not covered. I want confidence that detection never reads past the end of the line, and that any caption text it reports actually appears in that line.

`firmware::Detect` takes a `string_view` line, edition flags, a start position and a `VersionText` to fill. It searches the line for marks such as the `$PSRFTXT` and `$PNMRX6` prefixes and "Version" followed by "Welcome" or "Clk". The existing tests only use well-formed examples. One problem I can already see is in `Store`: it calls `memcpy` even when the clamped length is zero, and for an empty view `text.data()` may be null. I am guarding that call so it only runs when `version.length > 0`.

Rather than write more hand-picked cases, I am adding a seeded random test. It uses a small linear congruential generator so every run sees the same 3000 lines. Each line starts with one of the two prefixes, cut to a random length that can be zero. It is then followed by up to eleven tokens taken from the marks, plus "*", spaces, "1.0" and commas. That makes prefixes cut at the end, a "Version" with nothing after it, and empty lines all common. Each line is copied into its own tight heap buffer (the line length plus one byte) and passed as a view over exactly the line's length, so any read further past the end can be caught by memory checking. The test only asserts one thing: when `setCaption` is reported with a non-empty version, `version.View()` occurs within the line. Exact content stays with the example tests. The test needs `<memory>` for `make_unique` and `<iterator>` for `std::size`.